The interactive command line cannot tell whether a typed line is finished. If a user opens a brace, a bracketed command, a `${` reference or a double quote and presses Enter, the half-written text is run at once and fails. The reader should be able to ask the interpreter whether the text is complete, and ask for another line when the last word runs past the end. Other faults in the text should still be reported by evaluation.

Today the parser copes quietly with text that ends too soon. `parse_brace` hits the end, makes the rest of the text a PT_STR token and returns 0. `parse_cmd` does the same with a PT_CMD token. Only `parse_var` returns 1 when the text ends inside `${`. Open double quotes are already tracked by `insidequote`. So a caller has no clean signal that a word was left open; from outside, a successful tokenization looks the same as a truncated one. I'll add an `unclosed` field to the parser, set it to zero in `korvaInitParser`, and set it at those three places where the text runs out. I still need to add the field to the parser struct in the header.

A new `korvaCommandComplete` runs `korvaGetToken` until PT_EOF, or until it returns nonzero. Then it reports complete only when neither `unclosed` nor `insidequote` is set. I chose this over a separate brace-counting scan so the answer matches what the parser really does with escapes, comments and quoting. Any other parse error breaks the loop but still counts as complete, so the evaluator reports it. A null pointer counts as complete. Tests should cover an unclosed `{`, `[`, `${` and `"`, each returning false. They should also check that balanced text and malformed-but-closed text return true.